The code does not follow the project's formatting rules yet. Short functions whose body is a single return statement are still spread over several lines, and some expressions are wrapped at the wrong point. The source files should be brought in line with the house style so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file, joinLines and colourDigits each return a single expression, but they are written over four lines with their braces on separate lines. The body string in AnimationPageText::head is built by concatenating three parts, and the line breaks after the second `+`. Under the configured style, both short functions fit on one line. The concatenation should break after the `=` so the whole expression can sit on one continuation line. The other files follow the same pattern: one-line inline helpers, `.arg` chains placed one per line, and aligned initializer tables. This looks like a formatter pass across the tree, not hand edits.

I will only reflow whitespace. The tokens stay the same, so joinLines still joins with "\r\n" and colourDigits still calls GetRGBStr on colour.toBgr(). Multi-statement functions such as trimBlanks keep their braces. No behaviour changes, so no new test is needed. The existing page-text tests should still pass, and rerunning the formatter should leave the file unchanged.